Saving the marker file can destroy the old markers. The file is opened for writing in place, so a full disk or failed write leaves a truncated file. Saving through a symbolic link also has to keep the link. Temporary output files have one fixed name, so a leftover from a stopped run cannot be told apart from a user's file with the same name. Output names can also outgrow what the file system allows. Saves should be all-or-nothing, and scratch files should be recognisable.

The platform header currently gives folder and name helpers, free space, a no-replace rename, removal, identities and times. MarkerList::save opens the path with File::openWrite and writes the bytes straight into it, so any failure partway leaves damaged markers. To fix this I'm adding replaceFileContent. It resolves the path with linkTarget so that a link stays a link. It then creates a fresh exclusive name beside the target, copies the old permission bits onto it, writes to it, syncs it and renames it over the target. On any error it unlinks the temporary. linkTarget walks the chain with lstat and readlink and stops after 40 steps, which handles loops. It must also follow a dangling link to its would-be target. I'm exposing renameReplacing for the one-step overwrite.

For naming, I need nameMaxOf, which uses pathconf and falls back to 255. It lets fitName cut stems on a UTF-8 boundary. The naming code that tried a single fixed temporary stem now needs temporary names that can be told apart. My approach is to create them with createMarkedFile and tag them with a user xattr. Where xattrs are unsupported, the file stays unmarked, which is deliberate: it is then never mistaken for a leftover. removeScratchMark clears the tag once an output is finished.

Tests should cover four things: a save onto a full or failing target leaves the old file intact, a link is preserved and written through, the mode survives the save, and an unmarked same-name file is never treated as scratch.